The sources no longer match the project's current formatting style, and this demo-model generator is one of the files that has drifted. One-line function bodies such as the fixed-point conversion helper are packed onto a single line. Some statements run past the line width while others are wrapped earlier than needed, for example the torus normal. The whole tree should be restyled consistently so formatter checks pass and future diffs show only real changes. The generated torus and cube data must stay exactly the same.

This file builds two animated surfaces over Frames frames. The torus pulses, and the cube spins with RotationZ, using ToFixed to scale positions by 64 into int16_t and TMD3::EncodeNormal for normals. Nothing here is wrong in behaviour. The problem is layout. ToFixed keeps its body on the same line as its signature. The six-axis normals array and the cube's vertex-position and push_back statements run past what looks like a 100-column limit. The torus normal, meanwhile, is broken across two lines even though it fits in one. That pattern suggests the line width moved to about 100 and short functions are no longer allowed on a single line. The same treatment is going through the vector helpers and the CLI code, so I apply it here too and don't hand-pick a style for this file.

I'll let the formatter's rules decide every break rather than adjusting lines by taste. Hand edits would drift from the configuration again and defeat the point. Concretely, ToFixed's body moves to its own line and the torus normal joins back into one line. The normals initializer is split after AxisPosY, the position expression breaks after the equals sign, and the push_back breaks inside its call parentheses. I make no token changes at all: the same arithmetic, the same literals like 64.0f and 3.14159265f, the same evaluation order. The numeric output therefore can't shift.

The only real risk is slipping in an edit by accident while reflowing the long expressions. I should check that the wrapped VectorScale/VectorAdd nesting still closes its parentheses in the same places. A good test is to generate the demo model before and after and compare the outputs byte for byte. Running the formatter in check mode over the file should also report nothing left to change.